Reading a saved property record checks every value name against all the names before it, to refuse a name stored twice. A record can hold up to 65535 values, so a large or crafted settings file makes this check quadratic and can stall start-up for many seconds. Loading should stay fast at the largest record size. Duplicates must still be refused with "value stored twice" when they differ only in case. A full record of distinct names must still load with every value intact.

Today `PropertyBag::fromContents` reads each name and calls `bag.find(name)` on the bag built so far, failing with "value stored twice" on a hit. `find` is probably a linear, case-insensitive scan, so a record with the maximum count of 65535 values costs on the order of n² name comparisons. That is the stall. Nothing about the file format or the error has to change. Only the cost of the duplicate check does.

I'll keep a `QSet<QString>` of the names seen so far, case-folded with `toCaseFolded`, and reserve it to `count` up front. Each name then costs a hash lookup and an insert. I'd rather do this than speed up `find` itself, because `find` also serves normal lookups on small bags, and only the loader needs bulk duplicate detection. One thing still needs checking: case folding must agree with the comparison `find` uses. If it did not, a record accepted here could hold two names that `ReadProperty` later treats as one, or the reverse.

The test has to build records byte by byte, because `WriteProperty` refuses duplicates. The helper writes the "QMPB" header, version, count, payload length and `crc32`, then one byte-typed value per name, with each name's value being its index masked to a byte. It should pin three things. "Alpha"/"ALPHA" is refused with the exact "value stored twice" text. A set with "Straße"/"straße" is refused. A record of 65535 distinct base-36 names loads with `count()` of 65535, and "zz" reads back as its index masked to a byte. That last case proves the large case both completes and keeps its values in order.